A bulk view of RAM can currently be requested across the point where one memory line ends and the next begins, here at 0x2000, and it comes back as if the cells were contiguous. Views should stay inside a single line. The stuck-bit test still has to show that the bus and a view see the same cell.

The stuck-bit part of BusAndViewsSeeTheSameCells asks for plainView and view over 0x1FF0 with length 0x20, so the window runs from the end of one line into the start of the next. It then reaches the stuck cell at index 0x12, which is address 0x2002. The same test already expects view(0x0FF0, 0x20) to come back empty because it crosses the open line's boundary. Once views refuse every window that crosses a line boundary, not only the open line's, the 0x1FF0 window will probably come back empty too. The ASSERT on size 0x20 then fails before the stuck bit is ever checked.

I'll keep the test aimed at the stuck bit rather than at boundary handling. I'll move the window to start at 0x2000, so the stuck cell at 0x2002 is index 2. The test still needs to pin down that plainView is empty because the window holds the stuck cell, and that view returns 0x20 cells. It also needs to check that storing 0x00 at index 2 and then calling holdStuckBits leaves 0x01. The checks on the bus loads and on the 0x0FF0 window stay as they are. The view code in the RAM class probably changes alongside this.